The runner window ignores the desktop font and forces a small 11-pixel font, with every height and width fixed in pixels for that font. On desktops with larger fonts or high-DPI scaling, text looks out of place and can be clipped: the score label, the statistics row and the progress labels do not fit. The window should use the desktop's font and grow its layout to match. The failure list also needs more: a right-click menu that acts on the clicked row, opening a failure in the editor on double-click, and a status line that says why opening in the editor did not work.

Right now the constructor copies QApplication::font(), sets its pixel size to FormFontPixels (11) and applies it to the window. Everything else is laid out for that size with fixed numbers: the tool bar is 29 pixels high, the tree label 19, the progress panel 46, the results view 39, the labels 60 and 56 wide, and the splitter sizes are literal. As long as the font is pinned, those numbers match it. But a pinned 11-pixel font is wrong on a desktop set to a larger font, and simply dropping the pin would leave the fixed sizes too small for the text.

So I stop setting the font and derive a scale from it. I take the real line height from QFontMetricsF, divide it by the line height the form was designed for (13.0), and never go below 1.0, so a small desktop font still gets the original layout. I store this as FScale, and a small rounding lambda in BuildComponents turns each design size into pixels. Scaling alone is not enough, because the font's line height does not predict every widget. So where a widget can report its own needs I take the larger of the two. Labels get the scaled width or their text's advance plus a little padding. The tool bar and tree label use their size hints. The score label makes room for "100%". The results view's fixed height becomes header hint plus one row plus frames, set only after its items exist so that sizeHintForRow(0) has a row to measure.

The statistics columns must also fit whatever width the results view ends up with. I install an event filter on its viewport and, on resize, call FitStatistics on the run view. The filter runs before FRunView exists during construction, so it checks FRunView first. TQtWindowLayout keeps default heights that must be scaled the same way, so ConnectLayoutWidgets calls ScaleDefaultHeights(FScale).

The failure list setup moves out of this file into TQtRunView::SetUpFailureList, which takes the scale. The column set is growing there: tests look for a path column and a time column and expect a header click to sort. Once the list can be sorted, the row index Qt reports in selectionChanged is probably no longer the row the form knows about. So the selection handler goes through TQtRunView::RowOf instead of index.row(). I still need to check that RowOf really maps to the form's order in every case.

For the new actions, a double-click dispatches FailureListViewDblClick and then UpdateActions. A custom context menu is built from FailureListPopupDef and placed using the viewport's mapping, since the position comes in viewport coordinates. Open in Editor needs two services from the layer: a status line, so the window gets a named status bar and ShowStatusText, and a way to launch a program without waiting, so StartDetached passes argv to QProcess::startDetached. With an empty argv it returns false instead of calling QProcess with nothing.

Tests should pin down a few things. A large run of failures shows distinct paths. One click on the time header sorts in descending order, and the slow tests come first. Selection and F4 follow the list in the order it is shown, not the order it was filled. The named status bar exists. On the display side, the last run's bars and counts should survive clicks on the list and the tree, until the next run or a rescan.